When a room script calls CreateBitmap with a sprite that lacks the requested frame, the only trace is a line on stderr, and that line says nothing about where the call came from. The floor then just doesn't appear. The error should also show on the in-game console with the script location, so a content author can find the broken call.

Right now l_CreateBitmap looks up the sprite with FindSprite and checks TFloorBitmap::HasFrame. If the frame is missing, it writes one fprintf to stderr and returns 0 without making a bitmap. Anyone playing or editing the room only sees a missing floor. The stderr message gives the sprite name and frame but no source position. The new content check also reports missing floor textures and wall-block sprites per room, so this runtime path should name a line in the same way.

I'm keeping the stderr line and the early return, and adding a console line that is prefixed with luaL_where(L, 1), which gives the calling chunk and line. I'll pop that string afterwards so the stack stays balanced before returning 0. I'll use console.AppendF rather than raising a Lua error, because an error would abort the rest of the room script over one missing floor. A test should call CreateBitmap with an out-of-range frame and check three things: the console line includes the caller's location and the text "no bitmap made", no bitmap gets created, and the rest of the script still runs.